Checking the carried pose library on an imported head gives misleading results, and face-import has to chain several steps by hand. The mouthClose check reports the pose's throw from the jawOpen-plus-mouthClose offsets rather than its own. When jawOpen does not part the lips, the check prints a share that means nothing. On heads whose jaw hardly moves the lips, the closing correction can scale a pose to many times its size. The lid feature vertex is sometimes chosen badly. Each check should also report whether the pose kept its own promise, separately from the general aims. Face-import needs one call that runs the whole transfer.

The mouthClose branch of checkCarriedPoses is wrong in a quiet way. To measure the lip gap it fills the shared `offsets` vector first with jawOpen alone and then with the pose on top of jaw. After the branch, `c.thrown = poseThrow(posed, rest, headModel, offsets.data())` reads that same vector. So mouthClose's throw is probably measured from the combined offsets, not from the pose's own, which were presumably held there before. I'll give the jaw-only and combined poses their own local vector, so `offsets` still holds the pose when the throw is computed.

The same branch divides by `jawGap` even when it is zero or negative, then writes a share figure and only afterwards tests `jawGap > 0`. A zero gap gives an infinite or NaN percentage in the report. I'll compute the share only when jawGap is positive. Otherwise the check will say that jawOpen does not part the lips at their middle and will fail the promise outright. The aim text stays "at most 10 %".

The report also loses information. Each branch sets `c.met` to the pose's own promise, and the end of the loop overwrites it with that promise ANDed with the throw, behind, mirror and finiteness aims. A reader of the check cannot tell whether the lids or lips missed their target or whether only the throw did. I'd rather keep both facts than add a separate reason string, so I'll use a second field: `promised` for the pose's own target and `met` for the whole. The header declares the struct, so its comments change with it.

secantScale clamps each new estimate only from below, at zero. On a head where W barely moves the lids or lips, the measure is almost flat in the scale. The secant step then jumps far out, and the correction "closes" the feature with a pose thrown many times its size. I'll also clamp from above at a constant of 3. A clamped result may fail to close the feature, and that is what I want: the check then reports the miss instead of accepting an absurd pose. There is an edge case. If both clamped iterates land on 3, g0 and g1 are equal and the next step divides by zero. I need to check whether the loop already stops early on a small residual or on an equal pair before relying on it.

In findHeadFeatures the current ranking prefers any attached vertex on the feature's own control triangle over a nearer one on a neighbour that shares a corner. That can pick a vertex far from the fitted feature point just because it sits on the right triangle. The protection I actually need is against the other lid. At the lids' middles the lower lid's triangles share no corner with the upper lid's, so searching the own triangle together with its corner-sharing neighbours keeps the upper lid apart from the lower. Because the own triangle shares its corners with itself, `around` already marks it, and two ranks are enough: near the own triangle, then anywhere.

Face-import would otherwise repeat carryPoses, findHeadFeatures, correctClosingPoses and checkCarriedPoses in order, so I'll add one call that runs them and holds the results. Tests should pin down several things. mouthClose's throw must equal poseThrow of its own offsets. A jaw that does not part the lips must give the new message and a failed promise with finite figures. The secant scale must never exceed 3. A nearer neighbour-triangle vertex must win over a farther own-triangle one, while the lower lid is still never chosen for the upper. And a pose that keeps its promise but exceeds the throw aim must show `promised` true and `met` false.